Matching SURF feature arrays is slow for large second arrays. For every feature in the first array, the matcher walks every block of candidates in storage order and runs the projected-distance test on each block, even when a good match was found early and most blocks could not possibly beat the current second best. Matching should skip whole groups of candidates that cannot change the answer. The results must stay exactly what they are today: the same best match, the same ratio test, and the same choice when two candidates tie, however the candidates end up being visited.

Today the constructor projects each descriptor of features2 onto kDims principal directions. It stores the projections dimension-major with stride m_nStride, padded to whole blocks of kBlock. Match then loops b over 0..m_nCount in steps of kBlock. For each block, OpenCandidates returns a bit set of members whose squared projected distance is below pruneAt. The positional limit drops a few more, and the survivors are measured four at a time and offered to CBestTwo. Every block pays for OpenCandidates, and pruneAt only tightens as quickly as storage order happens to bring near candidates forward.

The cost comes from visiting order and missing grouping. Blocks hold features in input order, so a block's members are scattered in projected space and no single cheap test can reject the block. I plan to reorder the slots so that each block holds nearby projections. Arrange recursively splits a range along its widest-variance dimension with nth_element, at a whole number of blocks, until each part is one block. I keep m_vOrder so that a slot maps back to its feature index. For each block I then store a per-dimension box (m_vBoxLow and m_vBoxHigh, padded to a multiple of four blocks by m_nBoxStride). BoundBlocks computes the squared distance from the query's projection to each box, four blocks at a time. It packs each bound's float bits above the block number into a 64-bit key. Because the bounds are non-negative, sorting the keys sorts by bound. Match walks the blocks nearest-first and stops at the first bound that is not below pruneAt. This is the payoff: the second best drops early, and everything after the stopping point is skipped without touching candidates. A plain spatial tree over features would need per-query traversal with pointer chasing. The block-box scheme keeps the existing SIMD block kernel and adds only one box bound per block and one sort of BlockCount keys.

Exactness rests on the bound never exceeding a member's own float sum. So the box terms are summed in the same dimension order as OpenCandidates. Each term is at most the member's term, and float rounding keeps that order. Positive masks by bits, so an excluded term is +0 and never -0, which keeps the key bits ordered.

Visiting order now depends on the query, so ties in distance could pick a different index than storage order used to. I make CBestTwo::Offer prefer the lower index on an equal best, which gives the answer independent of order. The second-best value does not depend on which tied index wins.

Edge cases: a partial final block is only ever at the end, because every split leaves whole blocks on the left. Its box is built only from real members, and the existing mask on openBits still applies, now indexed by slot. Keys are written only for q + t < blocks. The sort needs scratch space, so I add an overload that takes a caller's buffer. MatchFeatureArrays allocates ParallelThreadCount() times BlockCount() keys and uses the thread index that ParallelRows passes. I need to check that index is always below ParallelThreadCount(). The old signature stays as a wrapper that allocates its own buffer. The header needs the new members, and m_nBoxStride must be declared after whatever BlockCount() reads, because it is set in the initializer list. std::bit_cast needs C++20.

A test should compare the matcher against a brute-force best-two search on random arrays. It should cover counts below 2, below kBlock, and not a multiple of kBlock. It should include duplicate descriptors to exercise ties, and both limited and unlimited maxDistance. It should also check that both Match overloads agree.